This benchmark pulls its "--rows=N" option out of the command line using a hand-written parser. Other benchmarks probably need the same kind of count option, and copying the loop into each one invites drift. Count-option parsing should live in one shared place, with the same default of 1000000 rows and the same minimum of 1 as today.

Today main calls TakeRowCount. It walks argv looking for arguments that start with "--rows=", parses the rest with atoi, clamps the result to at least 1, and removes each matching argument by shifting argv down and decrementing argc. The option has to be removed before benchmark initialisation sees argv, presumably so the benchmark library does not reject an option it does not know. Nothing in the loop is specific to rows except the prefix, the default and the floor. So I am moving it into a shared helper, TakeCountArgument, declared in bench_args.h. It takes those three values as parameters, and this file calls it with "--rows=", 1000000 and 1.

The helper has to keep the current behaviour exactly. That means handling repeated occurrences, where the last one wins and all are stripped. It also means re-checking the index after a removal and clamping non-numeric or negative input up to the minimum. The include goes near the other project headers. A test should cover removal of every match, argc bookkeeping, the default when the option is absent, and clamping.